Several fault tests do not actually check what they claim. The long-path test only prints whether a deep file arrived or was "reported", so it never fails. The cancel test assumes files are processed in name order and only counts how many arrived. Nothing covers the recycle modes when the incoming file cannot be read because another process holds it. In that case the existing destination file must survive untouched and nothing may be left beside it. The tests should pin all of this down so that regressions cause failures.

In the long-path test, both the near-drive and far-drive halves end with a printf saying "done" or "reported" for the file past the shell's limit. That records an outcome without asserting anything. The job should now deliver these names. I will require `check.Arrived` for the deep name and, on the other drive, both `s.txt` and `t.txt`. I will also require that `ui.Failures` and `farUI.Failures` are empty, so that an unexpected report fails the test and gets printed through `Reports`. If the job cannot yet handle these paths, the product side probably needs work too, and I still have to check that.

The cancel test is fragile in a different way. For the plain case it expects exactly four of `f0`..`f9` to arrive after `CloseAfterSteps = 4`. For the collision case it only checks that fewer than ten arrived. The job walks the folder in whatever order the file system returns entries, so "which four" is not guaranteed to be `f0`..`f3`. I will enumerate `d\*` with `FindFirstFileW`/`FindNextFileW` the same way, skipping dot entries with `IsDot`, and derive the stop point from that order. For the plain cancel the stop is index 3, and entries up to and including it arrive. For the collision, the stop is wherever `f7.txt` sits, and only entries strictly before it arrive. The `ASSERT_LT` guards against `f7.txt` being missing from the listing. This needs `<algorithm>` for `std::find`.

For each entry I check `Arrived` against that boundary. Source presence depends on the kind. A Move removes what arrived and keeps the rest. A Copy keeps everything at the source, so I only assert `AtSource` for entries that did not arrive. I also assert that `after.txt` stays at the source. In the collision case the pre-existing 10-byte `f7.txt` in the destination must be unchanged, and exactly one collision should have been raised.

The new test covers recycling when the new file cannot be written. For both Copy and Move, and for both `Mode::Recycle` and `Mode::RecycleIfNewer`, the source holds a small file and a 9 MiB one. The larger file probably takes a different copy path, so it is worth covering separately. The destination has older, smaller versions of each. I push their last-write time far into the past so that `RecycleIfNewer` definitely wants to replace them. This way the test exercises the replace path rather than a skip.

A `THolder` locks both sources while the job runs and is released in the callback. I expect no abort and a report for each name. I also expect the destination bytes to match the original 100- and 200-byte contents, which proves the old files were not recycled away before the new data was secured. Finally, `Snapshot` must show exactly two entries, so no temporary or partial file is left beside them. A `SCOPED_TRACE` with kind and mode makes any failure identifiable.

If recycling currently discards the old file before copying, or leaves a partial file when the copy fails, this test exposes it and the job will need adjusting. The tests themselves should assert only the observable outcome: what is kept, what is reported, and what is left behind.